When the chosen move destination is an existing file, or a link to one, the move stops and tells the user the folder cannot be found. That sends them looking for something that is right there. The stop reason should say the destination is not a folder and name the path. The error code should match that reason.

In moveItemsPreliminary, statPath(destination, true) follows links, and destVolume is set only when the result is a directory. Every other outcome falls into one branch: a missing path, a stat failure, a relative path, and a path that exists as a file. That branch reports KZRemoveCode::notFound with "destination_not_found" and ENOENT. The file case is the wrong one, because the thing is there. I'll record a notAFolder flag only when the stat succeeds and the result is not a directory. With that flag set, the branch reports KZRemoveCode::noDestination, uses a "destination_not_a_folder" string with the path, and passes ENOTDIR. A relative path and a failed stat still take the not-found wording. The isOnlyPhotos bypass stays as it is.

The string table probably needs a "destination_not_a_folder" entry saying the path "is not a folder". I should also check that noDestination already exists and reads right to callers. A test should use both a plain file and a symlink to it as the destination. It should check that nothing is done, that there is one stop reason containing "is not a folder" and the path and not "cannot be found", and that neither the source item nor the file is touched.